The allocation test's largest case, INT_MAX elements of every type, up to 32 GiB for complex doubles, still reaches the real allocator. Whether it succeeds depends on the host's memory and overcommit settings, so the test runs differently on different machines. When the allocation does succeed, it touches the far end of a huge block. The test should always run the same way: check only the exact byte count for that case, and expect a null result.

The `orvMalloc` definition in this test records each requested size, then forwards it to the real allocator found through `dlsym(RTLD_NEXT, ...)`. Nothing stops the INT_MAX requests. On a host that overcommits, the 32 GiB block can come back non-null. The test then memsets a single byte and writes `p[bytes - 1]`, which touches a page at the very end of that block. On other hosts the block is null and the loop skips ahead through `if (!p && len == INT_MAX) continue`. So which path runs depends on the machine, and the null path makes no assertion about the pointer at all.

I don't want to drop the INT_MAX length. Its purpose is to show that len times element size does not wrap to a small block, and the recorded request already proves that without allocating anything. So the hook should record every size and then refuse anything above 1 GiB by returning nullptr. Even the one-byte types ask for 2^31 − 1 bytes at INT_MAX, which is past 1 GiB, so every type's largest request is refused. I still need to check that no other length in the loop goes over 1 GiB; those are probably small. I'm also relying on the typed allocators passing a null from `orvMalloc` straight back to the caller, which I should confirm.

With the refusal in place, the INT_MAX branch asserts `EXPECT_EQ(p, nullptr)` and continues. The special case in the memset goes away, so it always writes `bytes`. The comments should say that large requests are refused after being recorded. The test then pins down four things: the exact single request per call, a null result for the largest length, 64-byte alignment with the block writable to its end for every other length, and no request at all for lengths below one.